Whenever a project is saved, it moves to the top of the recent list with a new time, and the home screen builds its cards again. Each card then appears to decode its project's photo from scratch, even when the photo has not changed. That wastes time and memory and can leave the card empty while it reloads. A card should keep showing the picture it already had for as long as its photo file is the same: same path, same modification time, same size. It should show the new picture as soon as the file changes.

The home view throws its cards away and makes new ones whenever the recent projects change. Each save gives the project a new time, so every visit after a save rebuilds the cards. A card's preview view loads the picture asynchronously, and whatever it decoded goes away with the card. So the next card probably decodes the same photo again. Nothing keeps the decoded picture beyond the card's life.

I want the decoded preview kept somewhere that lives longer than the cards, keyed by the photo's path, last write time and file size. Keeping the cards alive and only reordering them looks tempting, but the list is replaced wholesale on each save, and matching old cards to new entries would be fragile. Keying on a hash of the file's contents would mean reading the whole file on every visit, which throws away most of the saving. The cost of the cheap key is that a file rewritten with identical time and size is not noticed. I accept that. I still need to check that a failed or null load is not cached as a valid picture, and that the cache has some bound on how much it holds.

The test has to prove that no decode happened, not just that a picture appeared. The first visit shows a red BMP. I then overwrite it with a blue BMP of the same dimensions, so the file size is the same, and restore the original modification time. A second visit must still show red, because only a fresh decode could reveal blue. Moving the time forward a minute must then bring up blue. Each visit waits for the single card's preview to load before sampling its dominant colour.